When a computer-controlled caster casts a field spell without the targeting cursor, the fields do not always land where the cursor would have shown them. Shapes other than a single cell or the 6 x 6 area are treated as a plain 3 x 3 block, and the caster's facing is ignored, so direction-shaped spells go wrong. Computer-cast fields should cover exactly the cells the cursor shows for that shape and facing.

In createFields, when no cells were chosen and the caster is aiControlled, I take the point from scriptTargetPoint and expand it with a local shapeCells. That helper knows only SingleCell and Area6x6. Every other shape falls through to a 3 x 3 block around the point, and it has no facing parameter, so a Direction shape can never be turned. There is already targetShapeCells(shape, cursor, facing), which the targeting cursor uses and which takes facing into account. Keeping a second copy is what let the two drift apart, so I drop shapeCells and call targetShapeCells with caster.facing.

targetShapeCells is currently declared next to the battle screen's targeting mode. I move the declaration into the TargetingParams header, which means that header now includes vector and core/Geometry.h, so spell code does not depend on screen code. Where the function is defined still needs a look, to make sure it links from there. Order matters because createFields rolls sharedRandom once per cell in sequence. Both versions put the centre cell first, but the rest of the order may differ, which could change which cells succeed for a given seed. A test should check that an AI-cast Direction-shaped field follows the caster's facing and matches the cursor's cells, and that Area6x6 still reaches three cells up and left and two down and right.